The processor assumes one thread, but hosts call it from several at once. The audio thread processes blocks and may deliver automation. The message thread loads states and presets, switches programs and A/B sets, and edits parameters from the window. A worker thread may save the state for undo or autosave.

Today these calls touch the effect, the program table, the preset paths and a few flags with no coordination. The result can be a crash, a saved state that mixes two moments, or automation written into the wrong program or set.

Whatever the timing, the processor should never crash, a save should always be one whole state, automation should land in the program and set that play, and the effect should follow every change. Editor code should stop reaching into the program table for preset paths.

Right now parameterValueChanged writes the new value straight into programs_[currentProgram_] at the active channel. It then calls autoVibrato_.setParameter and, if parametersSynced_ is set, autoVibrato_.parameterChanged, all on whatever thread delivered the change. The audio thread also drives autoVibrato_ in processBlock, so automation from the message thread mutates the effect while a block runs. currentProgram_, isPrepared_, parametersSynced_, guiScale_ and settingsVisible_ are plain fields, read and written from different threads. The preset combo reaches into programs_ for presetPath. Nothing stops a load or a program switch from rewriting the table while a save on another thread reads it.

I want the effect to have a single writer. The parameter listener will only publish which parameters changed, as bits in an atomic uint32 that is fetch_or'd with release ordering. At the start of each processed block, applyParameterChangesToEffect exchanges that mask and feeds each flagged parameter's current value to the effect. A full sync in syncAllParamsToDsp clears the mask first, since it reads every value anyway. One word is enough because there are 14 parameters. The effect still gets the parameter's own value (snapped, or index / 18), while the table keeps the value as sent.

For whole-table work I add stateLock_, a CriticalSection that saves, loads, program and set switches, preset loads and preset path access all take. The audio thread must never take it. That rules out the obvious fix of locking the table inside parameterValueChanged, because automation arrives on the audio thread and a message-thread load could stall it.

Instead, single writes pass a small gate, ProgramTableGate. tryEnter either admits the write or records the parameter index as kept out, and it never waits. ScopedTableRewrite takes stateLock_ and closes the gate. On destruction it opens the gate and copies every kept-out parameter's current value into the set that now plays. So a write that raced a load or switch still ends up where it would have landed. runBulkRewrite wraps itself in this scope.

currentProgram_, guiScale_ and settingsVisible_ become RelaxedAtomic, since they are only single values read across threads. isPrepared_ and parametersSynced_ become std::atomic<bool>.

The editor side needs small accessors so it no longer touches programs_ directly: getActivePresetPath, setActivePresetPath, getPresetPath(set) and selectActiveSet. The preset combo switches to these. currentPresetPath now returns by value, because a reference into a locked table would outlive the lock. Other callers of programs_ and currentProgram_ in the editor probably need the same treatment, and I still have to check them.

The edge cases are these:
- A write kept out during a rewrite must not be lost, and the destructor handles that.
- A change queued just before a full sync is taken along by that sync.
- parametersSynced_ may be false when a block applies changes. Then only setParameter runs, the same as the old guard.

The tests should run a host-like audio thread that delivers automation outside the callback lock and processes under it, with a tempo ramp. Against it, message-thread loads, program and set switches and worker-thread saves should hammer the processor. The tests should check that every saved state is whole and that automation ends in the playing program and set. They should also check that the effect reflects the latest values after a block. The same tests should run under ThreadSanitizer so that any remaining race fails.